When a list with no points is written to a map file, the file comes out malformed. Its footer loses bytes because the writer still drops the leading bytes it expects a first point to carry. An empty list should produce a valid map file: exactly that format's header followed by its footer. The stream test should check the full bytes of that file, not skip the empty case.

The writer keeps `m_skipAt`, which is the header's size, and `m_skip`, the count of the first point's bytes to drop. When it flushes, it erases `m_skip` bytes at `m_skipAt`, zeroes `m_skip`, and then also resets `m_skipAt` to 0. That works when a point follows the header. With no points, the buffer holds only the header when `commitWhole` appends `m_footer`. The erase at the header's end then probably eats the start of the footer. My fix is in `commitWhole`: if the buffer is no longer than `m_skipAt`, no point was written, so I clear `m_skip` before the footer goes on. For that check to mean anything, `m_skipAt` must keep the header's size, so I stop resetting it after the erase. Zeroing `m_skip` alone is enough to stop a second drop. I'd rather guard at the point where the footer arrives than teach the erase about footers, because only the whole-list end knows that no point came. I still need to check how `m_skipAt` behaves across later blocks.

In `streamsAcrossBlocks`, the `points == 0` case used to return before reading the file. Now it reads the file and compares it byte for byte with `mapHeader` for the test's target plus `mapFooter` of the chosen format. I'll hoist the format lookup into a `chosen` constant so the final footer check can reuse it.